Opening a network camera given by host name can sit stuck while the name is being looked up. Pressing stop or reaching the open deadline does not cut that wait short, and a name that cannot be found ends up as a generic open failure. The name lookup should honour stop and the deadline like the rest of opening. An unknown host should be reported to the user plainly as "address not found".

Today `CaptureSource::OpenInput` builds the URL, appending `,format=bgr24` for lavfi, and hands it straight to `avformat_open_input`. FFmpeg then resolves the host name itself. Our interrupt callback, which watches `m_stop` and `m_deadline`, probably cannot break into that resolution, because it is a blocking system call. Afterwards `ClassifyOpenError` can only guess from the return code, so a missing name has no failure kind of its own.

My plan is to resolve the name myself before FFmpeg sees the URL. A new helper does an asynchronous getaddrinfo and polls `m_stop` and `m_deadline` while it waits. It writes the numeric address back into the URL, bracketing IPv6, and returns the original name as a Host header. `CaptureSource::LookUp` appends that header to the "headers" option with AV_DICT_APPEND, so anything already set there stays in place. The outcomes map as follows:
- Not found sets a new `OpenFailure::kNoAddress`, which gets the text "地址找不到" in `OpenFailureText`.
- Stopped is treated as `kNoAnswer`.
- No name (device paths, numeric hosts) passes the URL through unchanged.

On failure I must call `avformat_free_context(raw)`, since `avformat_open_input` has not yet taken ownership. Cancelling can fail while the C library is still working on the request. In that case the request has to outlive the call, so it is parked in a list and freed by a later lookup once it has finished.

Finding the host is the risky part. User info can hold a ':' or '@' in the password, an '@' can sit after the path or query, and IPv6 hosts come in brackets. The fuzz test should pin down two things: the host span always lies inside the URL, and an '@' belonging to the password is never taken as the start of the host.